The blend-node tests include a case that runs the Add blend under threaded row iteration and checks every pixel against the formula. This repeats ground that other tests probably already cover, and it makes the suite longer without telling us much about blending itself. I want the redundant case gone so the blend tests stay focused on what blend nodes do.

ThreadedRowsGiveTheFormula switches `callbacks.iterateMode` to `Threaded` and wires one `PatternNode` into both inputs of a two-input Add blend. It then evaluates over an offset `kFloat4` rectangle and asserts that `iterateCalls` is non-zero. It also checks that each channel equals twice `testnodes::Pattern` within 1e-6. What it really probes is that threaded row iteration leaves per-pixel results unchanged. That is a property of the evaluation machinery, not of blending. The Add formula itself is probably exercised in serial by the other blend tests. I prefer deleting the case over shrinking its bounds, because a smaller copy would still test the wrong layer.

I am removing other overlapping tests in the same pass, including the evaluation test that compares tilings and serial against threaded modes. So I still need to check that threaded iteration keeps some coverage somewhere. I also need to confirm that `ReadFloats`, `testimages::At` and `testnodes::Pattern` still have users, so nothing is left unused. Because `callbacks` belongs to the fixture, the neighbouring `FadeNodes` tests should not depend on this case having run.